The "new room" button does nothing today. It should ask for the room's width and height in the size dialog, then apply a valid size: resize the plan, refit the window and the name list around it, and start an empty plan. The editor must drive this without depending on real widgets, so headless tests can cover it.

The editor talks to the window only through the WindowPort interface. That interface can set labels, the caption, list visibility, the cursor and the delete button, but it cannot open the size dialog or resize the window. So btnNew_Click and ProvForm have no way to reach either, and FakeWindow could not stand in for them in tests. I am adding two pure virtuals. showSizeDialog takes the name text and the two size texts, runs the dialog modally and returns once it closes. The dialog's own buttons write the answer into the editor state (tmpStr, newW, newH), so the call returns nothing. fitWindow takes the client QSize and the list height, which is why the header now includes QSize.

MainWindow implements both with the real SizeDialog and setFixedSize. FakeWindow records every dialog shown, plays the user's part through a callback, and keeps the fitted size. Tests should pin down three cases. Closing or answering "No" leaves the plan untouched. A size outside the allowed range shows the message and changes nothing. An accepted size resizes the room, calls fitWindow with the fitted values and clears the list.